A company name stored with an embedded NUL character comes through whole into the RUC combo list and, when the identity is loaded, into the name that is copied into box 801 and saved. Both should show and store only the text before the NUL, as SQLite itself reads it.

Right now pCargaComboRuc builds each combo entry from the trimmed first 11 characters of Doc_id_d, then some blanks, then fila["Nombre"].Text() taken as it is. In pCargaIdent, when accion is 1, sRazon goes straight to MuestraEnBarra and is then copied into box 801 and saved with it. A stored text that holds a NUL therefore keeps every byte after the NUL. The list then shows something that SQLite's length(), its shell and its dump never show, and the save writes that hidden tail back out. The loader elsewhere is starting to treat such texts as cut at the first NUL, so these two paths should follow the same rule.

I'll cut at the NUL with the rt::UpToNul helper, which returns the part before the first NUL, and turn the result back into a std::string. I do this to sRazon before it reaches MuestraEnBarra, because the same value also ends up in 801. A name with no NUL comes through unchanged. A test should open a declarant whose name holds a NUL and check that the combo entry, the bar and the saved box 801 all hold only the part before it.